The peripheral digital outputs page receives unit output states through two separate paths: a serial framer and a registered TCP parser. Each path has its own handler and filters on the chosen unit. Replies should instead reach the page tied to the request that asked for them. The page should ask for a unit's states and paint the reply when it comes, whether the request is the plain one or the read-back after switching an output.

Right now the header declares adpUDPStringPacket for serial packets and analizzaRispostaTcp for TCP responses. In the source, the constructor connects the adpUDP framer's stringPacket signal and registers a TCP parser for PerifUsciteDigitali. Both handlers check rispostaDellaUnitaScelta before painting. The TCP handler also looks for the frame start itself and ignores the reply when it is missing. sbPUDClick has to enable and disable framers by hand, and sbUDPNClick repeats the state request inline with richiestaUnita.

The sibling pages are moving to requests that carry their own reply callback. I'll do the same here. richiediStati(unita, esito) will send statoUsciteUnita wrapped in conRisposta, and the callback will call mostraStati on the panels. The optional EsitoInvio lets sbUDPNClick pass the panel's attesaRilettura through the same path, so it stops building the request itself. The two public handlers go away. So do the framer toggling, the TCP registration, and the framer/ricezione includes. The reset-all path moves to inviaSequenza with the pause kept inside it.

A test should cover three things. A state reply must paint the panels. A frameless reply must be ignored. After a switch, the read-back must still report through attesaRilettura.